The helper that turns class counts into a counted parameter list is written out three times: in the quadric writer, the polygon/patch writer, and the curves/procedural writer. Each copy unpacks vertex, varying and uniform the same way. I want a single shared definition so all geometry writers forward counts identically.

Right now `writeQuadricParams` computes `quadricCounts()` into a local `ClassCounts`. It then calls `writer.writeCountedParamList` with `counts.vertex`, `counts.varying` and `counts.uniform`. Two other writer files each define their own anonymous-namespace `writeCounted` that does exactly this. If a count field is added, or the argument order changes, every copy has to be edited the same way. It is easy to miss one.

I am moving `writeCounted` out of both anonymous namespaces and declaring it once in `rib/GeometryWriting.h`. The definition is probably best placed in a matching source file. The quadric writer then passes `quadricCounts()` straight through. I prefer this to adding an overload of `writeCountedParamList` that takes a `ClassCounts`, because that would widen `RibWriter`'s interface for what is only a convenience. The other two files need to include the new header. I also need to check that the shared name doesn't clash with anything else at namespace scope. Output should not change at all. A test that compares the RIB text for a quadric, a polygon and a curve call before and after would confirm that.